The sub-key and value enumeration calls do not treat a zero-byte name buffer on its own terms. They pass it straight to the registry wrapper, which may write into memory the caller never gave. A size of 0 should fail with an insufficient-buffer error and leave the buffer untouched.

Today quor_regkey_enum_sub_keys and quor_regkey_enum_values refuse only a null `name` on a non-null key. Every other case goes through On to CRegKey::EnumerateSubKeys or EnumerateValues with whatever `size` came in. For a size of 0 I can't be sure what the wrapper or the registry does with the buffer. Even a terminator would be one byte more than the caller handed over, and the error code left behind is whatever the lower layer reports. Adding a guard inside each CRegKey method would be another route, but I'd rather keep it at the C boundary. That is where the null-name check already sits, and Refuse can set QUOR_ERROR_INSUFFICIENT_BUFFER and return 0 there. I keep the `key != nullptr` condition so a null key still falls through to On's usual handling.

The header comment for enum_sub_keys should list the two codes, and the values variant probably follows it, since it says "the same". The test should fill the buffer with a known string and call both functions with size 0. It should check for a 0 return and the insufficient-buffer error, and confirm the string is still intact.